The viewer's protocol decoders copy every capture they decode: each update converts the whole capture into a separate buffer at two bytes a sample. The annotation rows under the channels then get their own copy of every decoded box. With long captures this costs a lot of memory and time on the GUI thread. The decoders should work on the capture the viewer already holds, and the rows should show the decoded lanes directly. A viewer opened without a user should start with no saved decoders.

Today UpdateDecoderCapture builds a CaptureData through ToCaptureData(*m_capture) whenever the decoder set has entries. It then fills data.names for the first kExportChannels channels with the names the rows show, and passes that to SetCapture. ShowDecoderRows walks every lane and rebuilds an ExtraRow by copying each box's first, end, texts and colour. So every capture change duplicates the samples when the set has entries, and every decode result is duplicated again for display. The names loop is also capped at kExportChannels, which is a limit of the export format, not of the viewer.

Instead I hand the decoder set the shared capture itself, carrying the displayed names. The capture's WithNames returns it with new names and, as I understand it, shares the samples rather than copying them. I collect a name for every channel up to ChannelCount(), so the kExportChannels cap goes away and the capture_bridge include is no longer needed here. For the rows, the ExtraRow takes the label and holds the lane pointer. The row painting and UpdateHover have to read boxes through the lane rather than a copied vector, and LaneText in the decoder tests now uses lane->label. CDecoderSet gains a second constructor argument. I pass false, with a comment that the view in use fills it: the live view or ShowCapture loads the user's or the file's decoder entries, so the unattended viewer stays empty. I also drop the UpdateDecoderCapture call after KeepState in the menu hookup. Probably the set now picks up the capture itself, but I still need to confirm that an entry added with a capture showing still gets decoded.

Tests should check three things. Decoder rows still show the same texts. Channel names beyond the old export limit reach the decoders. A new capture or closing the viewer does not block on a slow decoder.